Journeys that send keys through xdotool can run into trouble. A key's press may open a modal dialog, and that dialog's handler may send its own input while the keys are still being sent. Today that second input runs at the same time as the first. xdotool sends keys with their modifiers cleared by first letting go of the pointer's buttons that are down and then pressing them again. So a click held in the meantime is cut short or never ends. Input from a journey should come one piece after another, as a user's hands would give it. Journey tests also need to be able to send such input themselves.

TJourney runs xdotool through its private XDoTool helper. Each call starts its own xdotool, and the caller waits for it inside an event loop. That wait is where a handler can run: a key sent to the programme opens a modal dialog, and the dialog's handler calls XDoTool again from within the wait for the first run. The two xdotool processes then overlap in time. As far as I can tell, nothing orders one run relative to another.

The harm comes from `--clearmodifiers`. While it sends keys, xdotool first lets go of whatever is held, pointer buttons included, and presses them again once the keys are sent. If a nested run has pressed button 1 and is holding it, the outer key run releases the button under it. The press that xdotool sends again afterwards then belongs to nobody. So the held click either ends too early or is left dangling. Real hands never interleave like that.

My fix is to serialise: a run starts only once every xdotool started before it has ended. I considered dropping `--clearmodifiers` from the callers or stripping held buttons myself, but those choices change what gets sent rather than when it is sent, and the key runs still need cleared modifiers. Ordering inside XDoTool fixes every caller at once. XDoTool also has to move out of the private section next to WaitFor, so that a test can drive it directly. Its comment should say that it waits for earlier runs and returns true when it ended well. The implementation itself probably needs a queue or a count of running processes that a nested call waits on while it keeps processing events. I still have to check how it waits today. A nested call must not block the outer run's completion, or the two runs would deadlock.

The edge case is the nesting itself. The inner call is made while the outer one is still waiting, so the inner call has to wait by spinning the event loop, not by blocking. Its own return, and any flag the caller sets after it returns, comes only after the outer keys are done.

For the test, I start the programme and install an application-wide event filter that records, on QWindow objects only, mouse presses, mouse releases and Shift key presses. A zero-delay timer fires inside the outer wait. From there it sends mousedown over the title panel, sleeps one second, sends Shift, then mouseup. The outer call sleeps 0.3 seconds and sends ctrl with `--clearmodifiers`. Without ordering, the release would land between press and shift. With ordering, the recorded sequence must read exactly "press shift release", and the nested call must actually run to its end.